When saving an archive fails because the output file cannot be opened for writing, the user gets a generic temporary-file error from the zip library. The actual cause, such as permission denied or a read-only location, is lost. The failure should report why the file could not be opened, so the user can fix the problem and not have to guess.

On ZIP_SOURCE_BEGIN_WRITE the output source calls s->file.open(). On failure it goes straight to fail() with ZIP_ER_TMPOPEN, passing ENOSPC as the system error only when diskFull() is true. The disk-full case already carries a meaningful errno. Every other open failure leaves the AtomicFile's errorString() unused, so the libzip error text is all that reaches ZipArchive. The State already holds a warned callback that the creator fills in. I'll add a second callback, refused, in the same way: stored on State, passed as a new parameter of create(). ZipArchive::create passes a lambda that stores the reason in sourceError_.

I fire it only when the open fails and the disk is not full, and only when a callback was supplied, so callers that pass an empty function keep working. The return value stays exactly the same. Reporting the reason is a side channel, not a change to libzip's error code. Other callers of create() need checking for the new argument. I also still need to look at how sourceError_ is surfaced, and whether it has to be reset the way warning_ is. A test should open into a read-only directory and check that sourceError_ holds the file's error string. It should also check that a disk-full failure still reports ENOSPC and leaves the reason unset.